When the main window is closing and sending its goodbye to the controller, a Connect clicked in that moment can still open a new connection after the window is gone. A window that has been asked to close should connect nothing further, so no stray connection outlives it.

Today `MainWindow::connectController` refuses to connect only when `m_terminated` is set. That covers a connect that waited behind an action the window outlived, such as a backup written aside. It does not cover the gap between the close request and termination. During that gap the window is still saying goodbye ("CMD$ 0" when connected), and a Connect click can reach `connectController` and open a fresh link. I will make the guard also check `m_closeRequested`. The close request is the moment the user's intent is known, so anything after it should be refused. I will not try to disable the button in the close path, because that would miss a connect already queued. The close-request flag probably already exists for the goodbye logic, but that still needs a look.

For the test, I change the closing scenario. It calls `close()`, then forces `buttonConnect` enabled and clicks it while the goodbye is under way. It waits for the window to hide and checks that the commands are still only the goodbye. It then checks over 300 ms that the simulator's `connectionCount` does not go above its prior value (1 when connected, else 0). The link should be down and the button should still read "Connect".